A control client that sends its requests and then closes its writing side, as `nc -U` does when its input ends, loses most of a long reply. The server sees the end of the stream and drops the peer after handing over only what fits at that moment. Such a peer should get every reply to its finished requests in full, and only then be disconnected.

Today `handlePeer` keeps the result of `doRead` as `open`. It serves and flushes until the backlog passes `maxBacklog` or no whole line is left. Then it calls `doDrop` whenever `open` is false. A half-closed socket probably reads as end of stream there, the same as a full hangup. So a peer that asks for a reply longer than the socket buffer gets only what the kernel took before the drop. The comment even says it "gets what fits". The fix is to tell the two cases apart. On end of stream I mark the peer `ended`, stop reading, and stop asking the loop for readability with `readWantedIs(fd, false)`. Otherwise poll would report a readable EOF over and over. The peer then stays while flushes and serving continue on later writable events, and I drop it once `out` is empty. A peer that really hung up fails in `doFlush` already, so it needs no special case. Idle tracking still covers an ended peer whose replies go unread.

The test sends "huge\nlast\nunfinished" and then a `shutdown(SHUT_WR)` through a new `endSending` helper. It checks that the whole 1 MiB of 'h' arrives, then "ok", "echo last", "ok", and then the close. The unfinished line is never served, so the requests are only "huge" and "last". It also checks that no peers remain. The header comment and `Peer` struct need the new rule described.